When a graphic map has only a few sites, its printout is much shorter than the page, and it prints high up, near the header, with a large empty area below it. It should stand in the middle of the space between the header and the page numbers, with as much room above as below, whatever its height. This should hold for circular and linear maps alike. Tall maps should keep being scaled down into that space. A short map squeezed against the top looks like a layout mistake on paper.

Today `PlaceOnPage` returns the default placement (scale 1, no shift) whenever the content is empty or already fits inside the body. The `centre` flag only matters once the content would leave the body. In that case each axis that would leave the body is either centred or clamped just inside. A map that fits therefore keeps the position it had in the screen layout. For a sparse map that position is the top of a tall layout, so on paper it sits right under the header. pBAD30 and the crowded map escape this only because they overflow the body and get scaled and centred.

The cause is that the screen's vertical position carries no meaning on paper. The sensible fix is to let `centre` control the vertical axis even when the content fits. I will change the early return so that it fires only when `centre` is off, and give the inner `place` lambda a `middle` argument. When `middle` is set, `place` puts the content at `bodyFirst + (bodySize - size) / 2`. The top is placed with `middle` equal to `centre`, and the left always without it. One alternative is to centre both axes whenever `centre` is set. I will not do that, because across the page the existing rule already centres content that would leave the body, and the change is meant only for the vertical axis. Another alternative is to shift the map in `CResultView::OnPrint` itself. That would duplicate the placement logic the callers share.

Some edge cases need a check. Empty content still returns unchanged. The scale is still capped at 1 by the `std::min`, so a short map is centred and never enlarged. The shift is still rounded up with `ceil` to whole layout units. So the gaps above and below can differ by a unit or two, and a unit is smaller on a scaled map. Callers that pass `centre` as false keep exactly the old behaviour. I still need to look at which callers pass `centre` as true, to be sure vertical centring is wanted for all of them and not only for the graphic map.

The comment on `PagePlacement` describes the old rule and has to be rewritten. It should say that content larger than the body is scaled down. With centre, the content stands in the middle vertically, and across only when it would leave the body. Without centre, content within the body stays put and other content is moved just inside. The comment above `OnPrint` should also state that the map stands in the middle of the room from top to bottom.

The test needs sparse cases. The current map check only requires the map's midpoint to lie within the middle third of the room. That is loose enough that a short map near the top might pass or fail depending on its height. I will add a sequence with an EcoRI site near the start and a BamHI site past 400 letters, then open it as both a circular and a linear graphic map. The check becomes that the gap above the topmost word equals the gap below the bottommost word, within 3 points. The tolerance covers the whole-unit rounding and the small difference between pdftotext's boxes and the layout's font metrics.

The three-way kind comparison in the test is getting long, so I will replace it with an `IsMap` helper over the now-contiguous range of map kinds in the enum. The words bound the whole map: the highest label at the top and the length line under the title at the bottom, with the circles lying between labels. So measuring the words is a fair test of where the map stands on the page.